When the USB adapter comes back after being unplugged, reconnection sometimes misjudges the controller on it. If a stray byte arrives just ahead of the identity byte in the first identify answer, that byte is taken as the identity, and the user is told another controller ("inny sterownik") is attached. The port is then left alone, even though the right controller is there. A single stray byte should not cost the reconnection. And when no clean identity can be had at all, the controller should be called neither ours nor another. It should be tried again later, with nothing but identifies sent to it.

Today the reconnect step reads the first identify answer once and compares the byte it gets with the identity remembered from before the unplug. With a fault that puts 0x44 ahead of the identity, that stray byte is compared and does not match 0x31. The result is ReconnectStep::OtherController, and the existing test expects exactly one 'I' on the line before the port is closed. One bad answer therefore decides the outcome.

The remedy I want is to confirm the identity before trusting it. A mismatching answer is re-asked. Only when the second answer agrees does the controller count as another one, which is why the other-controller case will now hear "II". If the first answer was the stray one, the follow-up answer carries the real 0x31 and the step is Back, with the connection's identity set to 0x31. I considered skipping leading bytes in the answer, but the port can't tell a stray byte from a real identity by position alone. Asking again is the cleaner signal.

If the stray byte precedes every answer, no two clean answers ever agree. That case needs its own outcome: ReconnectStep::NotYet with a flag, answeredUnclearly, the port closed and the watch still waiting. The window test also expects a status message saying no clean identity was given, and a title with no version guessed. The tests should pin three things. Only 'I' letters go out, checked with find_first_not_of('I'). A single stray byte on the first identify (identifyPrefixNth = 1) still yields Back. And once the faults are cleared, tryAgain(true) returns Back. The simulator needs the identifyPrefix fault options for this, and those probably need a look alongside.